Today the basetrim run always uses the worker count the program picks for itself, and the bank target comes only from the interactive setup. Callers need a way to say up front how many threads to use and which bank target to prefer, so runs can be reproduced and tuned without touching the driver.

Right now run_basetrim takes no arguments. It calls run_trials with worker_count() inline, and whatever bank target ask_and_set_up puts into rd.plan is what gets used. I want both choices to come from the caller. So run_basetrim should take a small options struct, and a default_options helper should fill it the way the code effectively behaves today: threads from worker_count(), and a target of scalar when straightforward is set, otherwise best_bank_target(). main then passes default_options(), which should keep the default run close to the current one.

The caller may ask for a target this machine cannot run. So I only override rd.plan.target when bank_target_available says that target is usable. Otherwise I keep what setup chose, and I do the override after ask_and_set_up so that setup does not write over it. The thread count goes straight to run_trials. I probably need to check what run_trials does with a count of zero. A test should pin down that the explicit thread count reaches run_trials, and that an unavailable target leaves the plan's target as setup chose it.